The YModem music models each copy the same three-step music preparation: to WAV, the model's own algorithm pass, then to MP3. They also repeat the same batch switches. Only the middle pass differs. This duplication invites drift between models. Each model should state only its algorithm, and the shared recipe should live in one place.

Today this model defines its own kMusicSteps array: ToWAV at 23, RX55Algo at 46, ToMP3 at 78. It points musicSteps and musicStepCount at that array and sets musicNeedsLink false, musicClearsPctmp true and musicEndDelayMs 0. The TZ30 profile repeats this with TZ30Algo. A raw pointer plus a count can drift apart, and every model carries the boilerplate and the include of iterator.

I will change musicSteps to a std::vector<MusicStep> owned by the profile. Then I add a ControllerProfile method that takes the dynamics pass, builds the three steps and sets the three switches. This model then calls it with RX55Algo. The one-step models (TZ210, TZ210V, TZ230Pro) assign a braced list directly. PrepareMusic has to switch to empty() and a range loop. The tests change to size_t indexing. A test should pin the step order, the progress values 23/46/78, the failure strings and the switches per model.